Numbers typed straight into a send window go out exactly as typed. A number written the way people write it at home, such as "070-333 44 55" or "+44 (0)7700 900123", keeps its blanks, hyphens and brackets. It does not match the form the address book stores. Because of that, the contact's "does not want SMS" setting is not checked, the contact lookup misses, and even the job can carry stray blanks. Typed recipients should be normalised to the stored form so the send, the subscription check and the lookup all agree. Short codes and text containing letters must still go out as typed.

Today this file turns a national number into E.164 with InternationalNumber. CallingCode checks an area code with an inline all-digits lambda. Nothing normalises what a user types as a recipient. The send dialog probably passes the typed pieces on verbatim, so " 9456" keeps its leading blank, and "070-333 44 55" never equals the "+46703334455" that the book holds. That mismatch is why the subscription check and the contact lookup fail.

I want a single entry point, TypedNumber, that takes the typed text, the default area code and the include-area-code setting. It first strips whitespace, '-', '.', '(' and ')'. After that, only digits, with an optional leading '+', are handed to the library. The library reads letters as keypad digits and skips stray text, so "+46 70 FLOWERS" or "070 333 44 55 x" could otherwise be sent to a number nobody typed. I pull the digit check into AllDigits so CallingCode can use it too. The '+' case goes through a new InternationalForm, which parses with region "ZZ" and formats as E164. This drops a trunk "(0)" after the country code whether or not the number is valid, and it returns the text unchanged when it cannot be parsed. For a national number I gate on IsPossibleDialledNumber, a possible-length check through ReadNational, and not on validity. Short codes like "1234" and area-only numbers then stay as typed, while fictional-but-possible ranges still convert. Without includeAreaCode, a national number only has its separators dropped, while a '+' number still goes through InternationalForm.

Edge cases the tests need to pin down: " - " becomes empty, so the caller has to skip empty results. A lone "+" stays "+". "0044…" dialled from Sweden becomes +44. An empty area code leaves digits alone. A 100,000-digit input must stay fast because the length cap in the existing readers applies. The send dialog needs a TypedRecipientNumbers helper that reads the area code settings from the address book manager, and the existing job test now expects "9456" without its blank.